On file systems that do not keep inode numbers and have nothing naming the medium, a leftover partial-copy record cannot be matched to its folder after a restart. Examples are overlays, network shares and FUSE without a device, as well as kernels without lasting mount numbers. Such leftovers are never cleaned up. A stick's volume is also read again for every folder on older kernels. Matching should work in these cases, and the volume should be read once per open folder.

Today `FolderRecord::isFolder` handles a folder without kept inode numbers in three steps. It compares volumes when both sides name one. It accepts the very same mount number. Otherwise it returns nullopt, so nothing is done. When no volume exists at all and the mount number is gone after a restart, or was never given by the kernel, the record stays undecided forever. I will narrow the nullopt case to a volume told on one side only, such as a stick whose device cannot be read now. When neither side names a volume, I will count the folder at the recorded path, on a file system of the recorded kind, as that folder. That is acceptable because a start acts only on items under the record's own hidden names, by the marks it recorded. The header comment on `isFolder` has to say this.

Separately, `FolderRecord::of` reads the volume through `volumeOf(fd)`, and that only caches per unique mount id. I am adding an optional `FolderHandle::State::Volume *` parameter and passing it through to `volumeOf`, so a held folder reads its volume once. The held folder keeps its mount alive, so the cached answer stays valid. Callers such as `PartialHold::announce` pass `item.volume` through `folderFields`. Tests should cover three cases: no volume on either side with an unmatched mount gives true, a volume on one side gives nullopt, and the memo is read once with UniqueMountId withheld.